The file dialogs miss files they should list. An "All files (*.*)" filter hides files whose names have no dot, and a list filter hides files whose extension differs in case, such as "Sport.LIS". Every file should appear under "all files", and extensions should match regardless of case, as they always have.

QtFilter splits a Windows-style filter string on '|' and keeps every second part, the description with its pattern in parentheses, as a Qt name filter. Qt reads "(*.*)" literally and requires a dot, so names without an extension disappear from the "all files" choice. Qt's dialog may also match patterns case-sensitively depending on the platform, so "*.lis" would miss "Sport.LIS". I rewrite "(*.*)" to "(*)" inside QtFilter itself, so every caller gets the fix. I do not try to parse each pattern. That would be more work than this one case needs, and other patterns keep their meaning.

Case handling cannot live in a string list, so I add a small helper that sets the name filters and then clears QDir::CaseSensitive from the dialog's filter flags. The call sites that build a QFileDialog probably use setNameFilters(QtFilter(...)) today, and they still need to be found and switched to the helper. A test should check that "Alle (*.*)|*.*" becomes "Alle (*)". It should also check that a pattern like "(*.lis)" stays untouched. Where practical, it should check that an uppercase extension is listed.